Several Oracle behaviours come out wrong or fail outright in the SQLite-backed engine. A scalar subquery that returns two rows quietly yields a value instead of raising ORA-01427. A value too large for a NUMBER(p,s) or a sized text column is stored rather than refused with ORA-01438 or ORA-12899, and NUMBER values are not rounded to the column's scale. Long arithmetic expressions can exceed SQLite's nesting limits. LPAD or RPAD with a huge length tries to build an enormous string. NEXTVAL does not follow Oracle's rule of one value per row. Existing applications depend on all of these behaving as Oracle does.

Right now the NUMBER arithmetic is split. Div is a function of its own, and Arith<Op> covers + - *. Each takes exactly two arguments and writes its result straight to SQLite through sqlite3_result_int64 or ResultNum. Because of that, an expression like a+b+c+d becomes nested ora_add calls, one level for each operator. The translator already has to flatten AND chains for the same depth reason. I want the arithmetic to be a pure step, Apply<Op>, that returns a Num, with division as one more Op. A long chain then becomes one variadic call that folds from left to right. For mixed operators I add a call that takes a string of operators and the terms. The intermediate result has to be what ResultNum would have produced, including the 15-significant-digit rounding and the ORA-01426 error on NaN or infinity. If it isn't, a chained call would disagree with the nested form. So I put that normalisation in its own helper. Integer division keeps its exact path, including the b.i != -1 guard.

For scalar subqueries I would rather not check row counts in the translator. An aggregate does it more simply. It keeps the first row with sqlite3_value_dup and raises ORA-01427 on a second row. No rows gives NULL. SELECT DISTINCT needs a two-argument form in which a second row only counts when its value differs. "Differs" has to follow SQLite's notion of equality: two NULLs are the same, text and blobs match byte for byte, and numbers compare as doubles. In the final step the value has to be freed after it is handed to sqlite3_result_value.

Column writes get optional extra arguments, so the existing one-argument calls keep working. For NUMBER, a non-integral value, or any value when the scale is negative, is rounded with RoundDecimal and then normalised. After that the integer digits are checked against precision minus scale. I build the limit as a power of ten, and only while that difference is under 19. For text, the length is counted in characters with rtl::Length, not in bytes. The ORA-12899 message has to match Oracle's wording, with the column name, the actual length and the maximum. The empty-string-to-NULL rule must still run before the length check.

Pad currently truncates the requested length straight into a long long. A huge or non-finite length therefore asks for an absurd allocation, and an empty pad string gives nothing to repeat. I clamp the length to kMaxTextLength and write the test as !(asked >= 1) so that NaN also yields NULL. An empty pad gives NULL, which matches Oracle treating '' as NULL.

NEXTVAL has to give the same value for every reference within one row. So the two-argument nextval function goes away, and ora_seqrow receives the sequence together with the translation's key and a further integer, which is probably the row's position. The session then hands out one value per row. The session side needs a look to confirm that it does this. There is also a comparison function that compares a number against text as numbers, raising ORA-01722 through GetNum when the text is not a number, and compares two texts by their bytes. In Safe, EDBEngineError messages are already Oracle-formatted and pass through unchanged. Every other rtl::Exception goes through OracleMessage.

Tests should check a few things. A subquery returning several rows raises ORA-01427. No row gives NULL, and DISTINCT over duplicate values gives a single value. Overflowing a NUMBER(p,s) column raises ORA-01438, and 1.005 into scale 2 stores 1.01. The ORA-12899 text is exact. A long + chain evaluates correctly, and division by zero inside a chain still raises ORA-01476. LPAD with a huge length stops at 4000 characters. NEXTVAL used twice in one row gives the same value.